The maildir watch tests and the maildir host tests each carry their own copy of the code that walks from the host's session to the first store's top-level folders and then finds a named folder. The watch test's copy checks no result codes. I want one shared helper that both suites use, so the walk is written once and a missing store fails loudly instead of crashing on a null pointer.

In MaildirWatchTest, Top() lazily fills top_ by calling Session, GetFolders, GetFirst and GetFolders in turn, ignoring every return code. Folder() repeats the same chain and then scans the top collection by name, returning nullptr when nothing matches. MaildirHostTest has nearly the same pair, TopFolders() and TopFolder(), with EXPECT_EQ on each step. An EXPECT_EQ does not stop the test, though, so if GetFirst leaves store null, the following dereference still crashes. I'll put free functions TopFolders(host) and TopFolder(host, name) in the varnox::testing helpers next to TempMaildir. TopFolders throws a runtime_error when any step fails or when store comes back null. TopFolder keeps the current behaviour: it returns null when no folder has the name.

The header then needs <memory>, host/folder.h and maildir_host.h, and the source file needs host/application.h. Both fixtures become one-line forwards, and Top() keeps its lazy caching of top_. Throwing from inside a gtest fixture turns a broken setup into a test failure with a message rather than a crash. The existing tests that go through Top() and Folder() should keep passing unchanged, and that is what checks the refactor.